Converting a delivery file to certificate XML is slower than it should be, and one hot spot is turning the generated UTF-8 XML into UTF-16. Almost all of that text is plain ASCII. The conversion should go faster on such input and give exactly the same output.

Today utf8ToUtf16 sizes a std::u16string to the byte count and walks the input one byte at a time. For every byte it branches on whether the value is below 0x80 before it handles the multi-byte cases. The XML is mostly tags and ASCII values, so nearly every iteration takes that first branch, and the cost of checking each byte separately adds up over a whole file. I plan to add an inner loop at the top of each outer iteration. While at least eight bytes remain, it copies them with memcpy into a std::uint64_t and tests the word against 0x8080808080808080. If no high bit is set, it widens all eight bytes straight into the output and moves on. I use memcpy instead of a pointer cast so that alignment and aliasing are not a problem. This needs <cstdint> and <cstring>. I am not reaching for SIMD intrinsics, because this stays portable.

When a block contains a non-ASCII byte, or fewer than eight bytes are left, control falls through to the existing per-byte path unchanged, so the tail and any multi-byte sequences are decoded as before. After the fast loop the input may be used up, so I need an explicit i >= size check before utf8[i] is read. A test should compare the output with the old decoding on several inputs: empty strings, lengths of 7, 8 and 9, a multi-byte character that straddles an eight-byte boundary, and one right at the end of the input.